The face-cull cone computation has only one benchmark, ComputeFaceCull, run on a gently curved sheet. Its comment still calls the pair search quadratic. Such a sheet keeps every normal close together, so it hardly stresses the search, and nothing checks how the cost grows with mesh size. I want the benchmarks to also cover a bumpy surface whose normals spread over a wide cone that still has a back side. That case should be measured over a range of sizes, with its growth checked against a near N log N goal, so a slide back to quadratic behaviour shows up.

Right now ComputeFaceCull builds a solid from a Grid of about range(0) triangles and times ComputeFaceCull on it. Its comment says the pair search is quadratic. The work that goes with this change treats several sweeps as no longer quadratic: the weld column benchmark moves to oNLogN, for example. So I drop the quadratic remark from this comment rather than leave a stale claim. The curved sheet stays as a baseline, but its normals are almost parallel, which is the easy case for any cone search. It also sets no complexity, so growth is never checked.

The new benchmark builds a height field over n by n vertices in the unit square. Its heights come from a few sine and cosine waves with amplitudes 0.02 and 0.01 and fairly high frequencies. That makes slopes steep enough to spread the normals widely. The heights stay small, so no face turns over and no two normals are opposed, and the cone keeps a back side. Two triangles per cell give 2(n − 1)² triangles: 7 938 at n = 64 and 130 050 at n = 256. I say those bounds in the comment as the goal range for near N log N.

I build the visual by hand instead of reusing MakeSolid because I need to control the vertex heights. I make a CPlugVisual3DTest, allocate a block with PlugAllocateVertices, memcpy the SPlugVertex3D records in, hand it over with SetVertices and push the index list. Then I call ComputeBBox, as the cone code probably depends on bounds. The stored normals are a placeholder (0, 0, 1). That works only if ComputeFaceCull takes its cones from the triangle geometry and not from vertex normals, which I still need to confirm.

Indices are u16. At n = 256 there are 65 536 vertices, and the largest index, 255·256 + 255, still fits. A larger Arg would overflow silently, so I stop at 256. Vertex count is exactly n², which matches the loop. The Complexity fit needs SetComplexityN, which I set to the triangle count, not range(0), because range(0) is the side length. I also want a triangles counter next to the time.

For checks inside the benchmark, I sum ComputeFaceCull's return over iterations and call SkipWithError if nothing was made, just as the existing benchmark does. That way a silent zero result can't pass for a fast one. The registration runs Arg 64, 128 and 256 in milliseconds with oNLogN, so the fitted curve and its RMS show whether the pair search really scales near N log N on wide cones.